The object test client keeps its own copy of the request-building and reply-parsing logic so that it can set the operation context and the attestation flag. That copy patches bytes of the built message by hand and duplicates what the general HSM client already does. Object calls should go through the shared client path and get the same answer shape, so there is one place to maintain framing and reply handling.

Today ObjectClient::call builds a Request itself and draws its own req_id from next_id_, which starts at 0x40000000. After building, it overwrites offset 40 with op_ctx and byte 59 (56 + 3) with the attest flag. It then sends through c_.raw() and parses the reply into a private Answer struct, which holds status, code, op_ctx and payload. HsmClient::call does nearly the same thing, but it cannot carry op_ctx or attest, and its Mgmt result has no op_ctx. That gap is the only reason for the duplicate. I will add op_ctx and attest to Request and have build() write them at offsets 40 and 59, where the patching puts them now. HsmClient::call gains defaulted op_ctx and attest parameters, and Mgmt gains op_ctx. With that, Answer becomes an alias of Mgmt, and ObjectClient::call just forwards. next_id_ goes away, so object requests take their ids from the HsmClient counter instead of a separate range.

One difference to settle is the failure path. The old Answer returned 0xFFFFFFFF for both status and code, while Mgmt set only status. I will make Mgmt set both, so callers that check code still see a failure. The defaulted parameters should leave existing HsmClient callers building the same bytes as before, since the default op_ctx is zero and attest defaults to false. Tests should pin the header bytes at offsets 40 and 59 for a call with a nonzero op_ctx and attest set. They should check that op_ctx from the reply is copied back, and that code is 0xFFFFFFFF when no reply arrives.